The command-line tool's output is hard to rely on in several places. `eval --csv` reports a bad number with an English parser message such as "'abc' is not a valid floating point value", with no column, component or row named. Rows for failed files are shorter than the header. A picture or library file renamed to `.trasa` is not recognised as "not a route". `report` shows the same cryptic message. `route export` writes raw control characters from notes into the CSV. Two reports written into one folder at the same time can interleave their files.

Wanted: clear Czech messages, regular CSV rows, escaped exports, and whole report sets.

Today a slot that should hold a number but holds "abc" or "-" surfaces in `eval --csv` and in `report` as the raw conversion error, "'abc' is not a valid floating point value". That text is English in an otherwise Czech tool. It also tells the user nothing about where the problem is. The message the user needs names the column, the component's type and label, and the row heading, then quotes the offending text: "Ve sloupci 2 (Vlákno „G.652“) není v řádku „CD [ps/(km.nm)]“ číslo, ale „abc“." `report` should refuse with the same wording, so both commands explain a bad value the same way.

The CSV rows are uneven. The rows for a missing file and for a folder end right after the message ("nelze otevřít: soubor neexistuje"). The worked rows go on to further columns. A spreadsheet or script reading the file then sees a different number of fields per line. Every failure row, including the number errors, should carry the three empty trailing columns (";;;"). That way every row has every column, whatever went wrong.

A file that opens but is not a route at all, such as a GIF or the component library under a `.trasa` name, needs its own clear verdict. I think the right test is that no record has a known component type. The message should say so and list the five known types (Zdroj, Vlákno, Detektor, Konektor, Zesilovač). The test copies the real report logo and the standard library to these names, so it uses genuine foreign bytes rather than invented ones. Both rows leave the "ano/ne" column empty, like the unopenable files. The bad-input tests elsewhere then need their random route files to start with one true component, or the files would fall under this new verdict instead of the corrupt-tail or too-many warnings they exist to check.

For `route export`, quoting a note that holds a newline keeps the field valid CSV, but it still puts raw control bytes in the output. An escape sequence in a note, such as ESC ]0;, would then reach whatever terminal or viewer shows the file. I escape control characters as \xNN and double the backslash so the escape cannot be confused with literal text: "\x0a", "\x1b]0;\\". Quoting stays for the semicolon and doubled quotes. The library CSV export follows the same rule, and its round-trip test must check that import undoes exactly this. A related edge is a file of 1000 records. Export should give the first 999, the number the program loads, and exit 1 with a message, rather than quietly succeed.

Two `report` runs aimed at one folder at once must leave either one run's complete set or the other's, never a mix. The test first produces each set alone, in the folders alone0 and alone1, using different routes and different `--jmeno` values so the two sets differ. It then runs both at once into a shared folder 40 times, alternating which starts first. It requires both exits to be 0 and the folder's byte contents to equal one of the two solo sets. This needs a shell, background jobs and `wait`, so it belongs alongside the other POSIX-only runs.

The tests should pin the exact message texts, the trailing ";;;" on every failing row, the two non-route rows, the escaped export line byte for byte, and the exit codes: 1 for the mixed `eval` and for the oversized export, 0 for the concurrent reports.